Mail with non-ASCII content goes out malformed. A Cyrillic subject, such as an order subject, is written raw into the header. The text part declares no charset, and attachment names with spaces, quotes or non-ASCII letters are not quoted or encoded. Recipients can then see garbled subjects and filenames. Subjects, bodies and attachment names should reach them intact in any language.

Today buildMessage writes the subject into the Subject header exactly as given. The text part carries a bare "Content-Type: text/plain" with no charset and no transfer encoding, even though the body is UTF-8. Each attachment gets "filename=name" with no quoting. Headers must be ASCII, so a subject like "Заказ 12" breaks that rule. A name containing a semicolon, a quote or a non-ASCII letter breaks the parameter syntax.

I want two helpers declared beside buildMessage so they can be tested on their own. encodeHeaderValue leaves ASCII text unchanged and turns anything else into RFC 2047 Base64 encoded words, folded so that no word passes 75 characters. fileNameParameter emits a quoted filename with quotes and backslashes escaped for an ASCII name, and RFC 2231 filename*=UTF-8'' percent-encoding for any other name. The text part gets charset=utf-8 and 8bit transfer encoding. I am not using Base64 for the body, because that would change the line-end and dot handling the existing tests cover. The existing expectations have to move to the quoted filenames and the encoded subject. Data-driven tests should cover plain ASCII, long text that needs folding, and names with quotes, backslashes and Cyrillic.